IoSetup keeps its own mcu2620 flag, which is just a copy of the MCU2620_ setting. The two can drift apart if one is changed without the other. The microcontroller choice should live in one place, the MCU2620_ setting, and not be mirrored in the I/O setup.

Right now setDefaultSettings ends by copying settings.MCU2620_ != 0 into io.mcu2620, and LoadSettings copies it after reading the connector modes. The struct comment calls it "the same value as the settings' MCU2620_". Nothing keeps the two in step except these two assignment points. ResetSetup deliberately leaves it alone because it is a setting. A duplicate like this goes stale as soon as some other code changes MCU2620_ directly. The other option, syncing it in more places, adds more chances to miss one.

So I drop the field from IoSetup and both assignments. The LoadSettings doc should say only that connector names and modes go into io. The ResetSetup doc should point at MCU2620_. Any reader of io.mcu2620 elsewhere probably needs to switch to the setting, so I'll search the project for it. The tests that check io.mcu2620 go. The checks on MCU2620_ itself, both for defaults and for save-then-load, stay and still cover the value.